When the user presses undo while a change is still open, such as a gesture waiting for its cropped pictures, undo should first close that open change and then revert it. It should not skip it or leave it dangling. Redo should bring the change back.

Today an undoable change stays open until endUndoableChanges is called. A resize gesture can keep it open while the cropped pictures are still being made. If the user hits undo in that window, the undo manager only sees the steps already closed. So it probably reverts the previous step and leaves the open action hanging with edits that no step records. The fix is to have the flow model register a hook on its UndoManager that runs before each undo or redo. If currentUndoableAction() is set, the hook calls endUndoableChanges. I prefer this over making every caller of undo remember to close the change, because it keeps the rule in one place. The open change then becomes the newest step, and undo reverts exactly that step.

The test pins this down. It commits a step that rotates the object to 1, then opens a second change that rotates it to 2 and calls undo without closing. It expects no open action afterward, rotation back at 1, and redo restoring rotation 2. Late picture results are a separate concern, covered by the storage tests.